When the receive budget is full or a connection's reads are paused, the pool holds bodies back. Today the stall timer does not run at all for a held-back body. A peer that starts a body and then goes silent is never closed while it is held, and it keeps its share of the budget. Later it is closed only when it comes first in line, so many silent peers are closed one after another. The wanted rule: a held-back body whose peer keeps sending is never closed, and held-back bodies whose peers send nothing are closed together once the stall time passes. This stops silent peers from pinning the budget.

Right now `SocketSet::_closeStalledInput` handles a held-back connection, where `handOffFull` or `object->readPaused()` is true, the same way every time. It resets the input clock to `now` and moves on. The header comment and the doc on `DefaultReceiveStallMs` both say that time the pool held a connection back does not count. The intent was fair to peers: the pool should not blame a peer for a delay it caused itself. But a peer that stopped sending gets the same free pass. It holds budget for as long as the pool holds it back, and the timer starts only when it is read again. When the budget is full of such peers, each one has to reach the front and run out its own stall time before the next can be judged, so they are closed in series.

The real question is whether the peer is still sending, not whether the pool is holding it back. If bytes sit in the object's own buffer, or in the kernel's receive queue, the peer has sent, and the pool has simply not read them yet. Those cases deserve the clock reset. If neither holds data, the peer is silent, and the held-back time should count like any other time. So I will make the reset conditional on `object->hasBufferedInput()` or a nonzero count of unread bytes in the kernel.

I need a new platform helper next to `unsentInKernel`, called `unreadInKernel(SOCKET)`. On this platform it uses `ioctl` with `SIOCINQ`. It returns 0 on failure or on a negative value, matching the convention that "0 where it cannot tell." There is an edge case: where the platform cannot tell, a peer that is sending could look silent and be closed while held back. That risk is acceptable only if the object buffer usually catches the data. I should check how `hasBufferedInput` behaves on other platforms' builds. I considered tracking the last arrival time per connection instead, but the pool deliberately does not read a held connection, so it never sees the arrivals. Asking the kernel is the only way to observe them without reading. The doc comments on `_closeStalledInput` and on the stall timeout need new wording to match the rule.

The existing test only checked that a held body gets the whole stall time again once it is read. I will broaden it and rename it to describe the new rule. The held connection now trickles one byte every 200 ms for twice the stall time while the pool does not read it. It must not be closed during that period. It must still have its whole stall time once read: after a third of the stall time it finishes and arrives with no close event.

Alongside it, four more connections each send 30000 bytes of a 200000-byte body after the budget is full. That is less than one read-ahead, so the pool takes all of it and waits for room. Then they stop. Each must have exactly one close event with code 615 within twice the stall time. That proves they are closed together rather than one per turn.

The oldest connection keeps trickling too and must not be closed. The window of twice the stall time gives the shared deadline slack while still ruling out serial closure.